The test where two hundred simulated devices are all queried at once is flaky under sanitizers on loaded machines. The last answers queue behind the others and arrive after the allowed wait, so the test fails spuriously. It should tolerate realistic slowness and still catch real breakage.

TwoHundredDevicesAtOnceEachAnswerWithTheirOwnRecord builds a scenario with a record per device, recreates the simulator, and calls useDevices(sim, 5000) before firing getBasicConfigInfor for every address. Because every request is issued together, the simulator works through them serially in effect, and the final answers wait behind all earlier ones. With a sanitized build on a busy machine that queue can take seconds, so 5000 is too tight. I'm raising it to 15000. This is a generous upper bound, not a fixed sleep, so fast runs stay fast. I'm also adding a comment explaining why the number is large, so nobody trims it back later.

I'd rather not cut the device count. The test exists to check concurrency at scale. The same pressure shows up in the page fixture's WaitIdle, which probably uses a shorter default deadline. I'm giving it a minute, longer than any read's time-outs and retries, and documenting that in its header. The test should still assert that every device answers with its own record.